Sources with an edit list that hides part of a track, typically MP4 or QuickTime files, do not convert faithfully. When the sound track is copied into a container that has no edit list, the output carries the hidden lead-in that the source never played. AVI output plays sound that starts after the picture too early, because the gap before it is lost. Normalizing loudness on a lossless source such as ALAC also swaps its codec for the target's default encoder. Output should play what the source plays, and a loudness change should keep the source's lossless codec.

When the video is dropped, `passthroughMapping` copies the sound with `-c:a copy` after the tag mapping and passes every packet through, including those that the source's edit list flags for discarding. That is fine when the target is MP4, M4V, QuickTime or M4A, whose writers keep an edit list and hide them again. A target without one plays them. I want ffmpeg to leave out packets that come before the stream's start, so I pass `-copypriorss 0`. Sound frames stand alone, so dropping whole frames is clean and accurate to a frame. I add the option only when the probe reports `editHidesSound`, the job is not a trim, and `ContainerCompatibility::keepsEditList` is false for the target. Trims place their own start, and containers that keep the edit list already behave.

AVI has a related problem. It records no start time for its sound, so a track that begins after the pictures gets pulled to time zero. Rather than computing a delay, I put `aresample=first_pts=0` at the front of the audio filter chain. It fills silence from the output's start up to the first sample. I skip it for trims, whose timeline is rebuilt anyway. It has to work in two places. In the normalize branch it goes before the loudness filter. In the plain branch the filter chain used to exist only when there was priming. Now it also exists when only the lead is present, and in that case I strip the trailing comma. The compress branch that returns `-c:a copy` comes before the lead is applied, so copied compress output gets no padding. That probably wants a look later.

In `audioOnlyArguments`, the choice of `FFmpegEncoders::keepingEncoder` applied only to cuts. Normalizing must re-encode, but it has no reason to turn ALAC into AAC. So I extend the condition to `isTool(job, "normalize")`, which keeps the source codec where the target's encoder would change it.

Tests should pin several cases. Extracting sound from a probe with `editHidesSound` into a non-edit-list container, for example MP3 or Matroska, yields `-copypriorss 0`. The same job into M4A, or as a trim, does not. An AVI conversion's `-af` begins with `aresample=first_pts=0`, both alone and combined with priming or normalize, and a trim to AVI lacks it. Normalizing an ALAC source to M4A keeps ALAC.